When the program's language differs from the desktop's, the file and colour choosers still come from the desktop's platform theme and speak the desktop's language. The rest of the program, including Qt's own buttons, follows the program's language. These dialogs should follow the program's language too. If the user or the platform has already turned native dialogs off, that choice must still hold after switching languages and after shutdown.

Today QtTranslations::follow works out the locale for the language index with localeFor and installs Qt's translator for it, or none for English. So message box buttons like "&Ja" or "&Oui" change with the menu. Native dialogs from a platform theme ignore that translator and keep the desktop's language. The straightforward fix is to set Qt::AA_DontUseNativeDialogs whenever the chosen locale's language differs from m_desktop.language(). Qt's own dialogs then load the translations we installed. Comparing only the language, not the full locale, is deliberate. In the table, britain with index 0 gives German and should refuse native dialogs. Germany with index 0 matches and keeps them. France with index 4 and the Klingon locale Qt has no texts for also keep native dialogs, because localeFor falls back to the desktop language.

The attribute is global, so I can't just clear it when the languages agree. An earlier setting would be lost that way. I record it in the constructor as m_nativeDialogsRefused, OR it into every decision, and restore it in the destructor. The header comment should explain this. The test should check the attribute after each follow and confirm it is false again once the object is gone.